A detail band's print condition that reads a value computed in an earlier script should print the same as one that reads the field directly. Two cases are not yet covered. The first is a variable that nothing initialises: the master band's script is the first place that assigns it, and there is no report title. The second is a memo's measured height (CalcHeight) taken after the script has changed the memo's lines. Both should give the same report as the field-based twin, with print-if-detail-empty, two passes and reversed order, and the test table should pin this down.

The table-driven test in TEngineTest builds a small report for each row. It always adds a report title band whose script sets K to '', V to '', and P to -1. An earlier band then assigns a variable, and the detail band's condition decides on it. For every row the test also builds a twin report that decides on [Cust.Kind] directly, on the same page. Each combination of print-if-detail-empty, two passes and reversed order must produce the same texts as that twin.

Because the title always initialises the variables, no row ever has a variable whose first assignment is in the master's script. That case probably takes a different path in the engine. A variable with no earlier value may be classed differently from one that already existed, so the detail's decision may not be linked back to the master script that feeds it. Calling CalcHeight after the script clears and adds lines is also new ground. The existing row only covers IndexOf, a read-only method that follows changing ones. A height measurement depends on the current lines in the same way, so it must be treated as a read of the changed state and not as something fixed. I expect the engine side needs work for both of these, and I still have to check exactly where.

I do not want to write a separate test for the first case. Instead I give TRow a Title member that defaults to true. Every existing row keeps its title without being edited, and the new row sets it to false. It also has to pass Sub explicitly as false, because Title comes after Sub in the aggregate. Build adds the title band only when Row.Title is set. The title script now also sets H to 0, so the new CalcHeight row starts from a known value whenever there is a title.

The twin has to match the report under test in every way except how the decision is made. So the twin's Build call must pass Row.Title through. If it does not, the twin keeps its title while the tested report has none, and the texts differ for a reason that has nothing to do with the decision. Sub stays false in the twin, as it did before. Both new rows set Calls to 0, because neither one goes through the application's function or a dialog.

For the CalcHeight row, the script adds a line only for 'buy' customers, and the condition is H > 0. That assumes an empty memo measures as zero and a memo with one line measures as more than zero. I need to confirm this with the real CalcHeight before relying on the row. The test should show that both new rows print exactly like their twins across all the flag combinations. That covers the second pass and reversed order, where a wrongly cached or wrongly ordered value would appear.